Tests that need the real slides, or an external tool, quietly skip their checks when that resource is missing. On CI this hides broken setups. When CI is set, a missing resource should fail the test. Locally the test should still skip, but print a note saying so. If a slide that is present cannot be read, the test should say so instead of returning nothing.

Today the realTile helper returns false as soon as testfiles::slidesDir() is empty. It also returns false, with no message, when opening the stream, opening the loader or reading the tile fails. Both cases look the same to the caller, so a CI run with no slides, or with a broken copy of them, passes without ever checking the real tile. The shared support now offers slidesForCheck. It returns true when the slides are there, records a failure when CI is set, and otherwise prints a note to stderr. I switch the guard to that helper rather than adding my own CI check here, so the rule is written in one place.

The read failure is different. The slides are present, so they should be readable whatever the environment. I add an ADD_FAILURE that names the column and row of cmu-1-small-region.svs and then return false as before. The final copyDataTo result is still passed back unchanged. Other callers that guard on slidesDir() or haveTool need the same switch.